Files at versions 62, 63, 64 and 66 whose run header lacks the marker or the terminator are rejected today with "no run header found", and nothing is converted. Real instrument files seem to be lost this way. The run header should be found from its structure, so these files convert to the same output as the same data written with marker and terminator. Damaged headers should still be rejected with a reason.

The current header search depends on the marker and the terminator. In `RunHeaderFailuresSayWhy`, the no_marker and no_terminator cases for versions 62, 63, 64 and 66 therefore expect "no run header found" on stderr and empty outputs. Other cases should keep that message: a locator past the end, a negative locator, an index past the end, and the cases after them. I want the reader to identify the header by its layout, its locator and index fields checked against the file bounds, and treat marker and terminator as optional. That is stricter than only loosening the marker check, because it still rejects locators and indexes that point outside the file. The shared-data tests of unmodified real files will probably need new expectations as well.

In the test, an empty message marks a case that should now succeed. For those cases I rebuild the same fixture with `f.marker = f.terminator = true` as marked.raw. The test should check that in.raw.ms1 and in.raw.ms2 match that reference byte for byte, not merely that they are non-empty. That shows structural detection gives the same result as the marked path. The status-0 and completion-line checks still apply to every case.